The comparison command now remembers coefficients, dialog position, window geometry and chart scales in the user's settings. The benchmark drives that command, so it would start from whatever an earlier run or the user left, and write its own values back. Each benchmark run should start fresh and leave the user's settings untouched.

Right now the benchmark's main builds a ComparisonCommand and drives it with its own coefficient texts. It never tells the command where its settings live. So the command falls back to the user's settings. The first Execute fills the coefficient fields from remembered choices, places the dialog where it was last time, and restores the window geometry and the logarithmic flags of both charts. Afterwards it stores every confirmed choice, the dialog position, the geometry and the scales. A benchmark run would then depend on history and overwrite what the user set.

The command now offers SetSettingsFile, the same hook Program uses for its settings-file option. I point it at a file inside a QTemporaryDir held in main, so it is created fresh and deleted when main returns. That beats clearing keys by hand, which would still touch the user's store. The directory is declared after the command, so it is removed first. I need to check whether the settings object writes anything on destruction, and what happens if the temporary directory cannot be created.

A test should run the benchmark twice and confirm both runs start from the defaults: linear output chart, logarithmic parameter chart, no saved geometry. It should also confirm the user's settings are unchanged afterwards.